The GUI version of the program does not handle SIGTERM or Ctrl+C. When it is stopped that way, it dies abruptly. A generation that is running can be cut off partway through, and the database layer is never shut down in order. The command-line version already cancels at the end of the current file and exits with the shell convention of 128 + signal.

The window application should behave the same way. A signal should close the windows as if the user had clicked close, let a running generation stop cleanly, shut the database down properly, and exit with 128 + signal. When the database cannot be opened, the error text should also appear on stderr.

Right now ExecutaAplicacao builds the QApplication and opens the connection through Tdm. On an Erro it shows a QMessageBox and returns 1. Otherwise it creates TFrmPrincipalROZUR, runs app.exec() and calls Tdm::instancia().fecha(). No signal is handled anywhere, so SIGTERM or SIGINT simply kills the process. Only fecha() runs, and the new comment on encerra() says an out-of-order shutdown of the engine used to crash the process on exit. The command-line side is moving its own handler into the shared Sinais module, so the GUI should use that same module instead of writing its own.

The handler only marks the signal and queues a call into the event loop through QMetaObject::invokeMethod with a QueuedConnection, so nothing Qt-related runs inside the signal context. That call runs EncerraPorSinal, which calls closeAllWindows. That matches the close button. A window with a generation in progress probably refuses to close until the generation cancels at the end of the current file.

Closing once is not enough. A 200 ms timer keeps retrying closeAllWindows, and when no top-level widget is visible it calls QCoreApplication::exit with CodigoSaidaSinal(SinalRecebido()). I prefer this over calling exit directly, because exiting right away would skip the window's own cancel path and could leave a file half written.

The edge cases are about timing. A signal can arrive before the event loop starts: right after the handler is installed, during the connection attempt, or before the main window is built. So I check SinalRecebido() at each of those points and skip straight to the exit code. If the connection fails because of a signal, I stay quiet and show no dialog. Every path after the connection attempt now ends with encerra() instead of fecha(). That includes the error path, which also writes e.texto() to stderr. The return value prefers the signal code over app.exec()'s result.

A test should send SIGTERM to the GUI process, both idle and during a generation. It should check for exit 143 (130 for SIGINT), that no file is left half-written, and that the process exits without crashing. A second test should run with a missing database and check that the message reaches stderr and the exit code is 1.